The built-in demo recorder (run with --demo) only ever plays a plain sinus rhythm, with dog or cat chosen by --demo-animal. That makes it hard to show or check how the program handles premature beats, blocked P waves or pauses without real hardware or the separate ks770sim. I want the demo recorder to accept a rhythm from the command line, written the same way ks770sim writes one (a beat-letter pattern or a named rhythm). Bad input should get the same error messages, the option should only work together with --demo, and the help should list the named rhythms.

Today ParseCommandLine knows --demo and --demo-animal for the emulated recorder, and nothing decides what rhythm it plays. ks770sim now takes a --rhythm option that goes through the ParseRhythm function in RhythmScript, which turns a script or a preset name into a beat string. The preset names come from RhythmPresets(). I can reuse both here rather than write a second parser. That keeps the two front ends accepting exactly the same input with the same wording: 'Z' (letter 3 of 'NNZ') is not a beat, 'couplet' is not a named rhythm, and an empty value needs a pattern. I pass "--demo-rhythm" as the option name so each message starts with this program's flag.

I add a --demo-rhythm option that takes a value. Its help text lists the letters and builds the list of names from RhythmPresets(), joined with ChoicesInWords so it reads like the other choice lists. I add it to addOptions. After bDemo is set, a set rhythm without --demo fails with "--demo-rhythm goes with --demo.". Otherwise ParseRhythm writes into cmd.demoRhythm. The error string has no ending period, so I add one. CommandLine also needs a demoRhythm string member, and wherever the demo recorder is built it must hand that string to the synthetic ECG options. That part still needs a look. Leaving the option unset should leave demoRhythm empty, and the test expects "sinus" to give an empty string too.

A test should cover several cases. Plain --demo gives an empty rhythm. A literal script passes through unchanged. "vt" expands to its preset script. A bad letter, an unknown name and an empty value all fail with ParseRhythm's messages. The option alone, without --demo, is refused. The --help text should name every preset in order.